A batch writer opens an ini file for update, sets a few keys, and writes the file straight back. Sometimes its read lands in the brief moment when another program's replace has moved the old file away and not yet put the new one in place; Wine's replace is not atomic. The read finds nothing, and by write time the file is back, so the write is refused. Such a writer should instead put its keys into the file that came back. Every other line should survive, and the file's own encoding should be kept unless the writer chose one.

Right now, `UpdateFile` encodes `Text()` and writes it through a temporary file. When the read found no file and one exists by the time of the write, it is treated as someone else's file and the write fails with `EFileError`. For a plain `MemIniFile` that rule is right. For an object built with `ForUpdate`, it is wrong in exactly the case where the absence was only a moment inside another program's replace. The object then holds nothing but its own writes, and the real file, with all its other sections and keys, shows up a few milliseconds later.

Dropping the refusal for update objects is not an option, because then our few keys would overwrite a whole file. Re-reading inside the constructor does not help either, since at read time there is no way to tell a missing file from a moment of emptiness. The decision belongs at write time. So `UpdateFile` becomes a loop around the current body, which I move into `WriteWholeFileOnce`. Before each attempt, an update object whose read found nothing calls `TakeFileThatAppeared`. That function reads the name again, and if a file is there, it swaps out the object's own store and sections, loads the file, and replays each key line through `WriteString` in its original order. A key that already exists keeps its place, and a new key goes to the end of its section, exactly as if the first read had found the file. If the name is still empty, nothing changes and the write creates a new file.

The file can also come back between that re-read and the write, or vanish and return again. So if the attempt fails with `EFileError` while the object still had no file, I sleep 15 ms and go round again. The whole wait is capped at 1500 ms through `GetTickCount64`. In every other case the error is rethrown at once. That covers a non-update object, an object that did find its file, a refusal after the deadline, and a folder that does not exist, because a missing folder is not a passing moment. `FolderExists` checks this by taking the full path, cutting it at the last slash, and testing the attributes for a directory.

Encoding needs care. `Load` sets `encoding_` from the file's bytes, which would discard a choice the caller made through `SetEncoding`. I add `encodingChosen_`, set only by `SetEncoding`, and restore the saved encoding after the load only when that flag is set. Otherwise the file's own encoding wins. `fileFound_` and `replaceChecked_` also have to take the values of the new read.

The header needs `forUpdate_`, which the `ForUpdate` constructor sets, plus `encodingChosen_`, a `SetEncoding` that records the choice, the two new private functions, and updated comments on `ForUpdate` and `UpdateFile`. The implementation file needs the headers for `EFileError` and `FullPathName`.

The test should build an update object on a missing file, write an existing key and a new-section key, put a file on disk before `UpdateFile`, and check the exact resulting bytes. It should confirm that the existing key is changed in place, that untouched lines and sections stay, and that the new section is added at the end. It needs two cases, one with UTF-16 chosen and one keeping the file's encoding. It should also confirm that only the ini file remains in the folder afterwards.